The same rule for a per-rank catalog multiplier, which is 1 when there is no rank and otherwise the catalog list read at the rank, is written out privately in several simulation source files. It lives in the unit combat code, the tower combat code and the barracks/guard stats code. The copies are word-for-word or near-identical, so they can drift apart. The rule should be defined once next to the catalog, and every caller should use that one definition with unchanged behaviour.

Right now the unit combat file has its own anonymous-namespace rank_factor that returns 1.0 for rank 0 and otherwise spec::at_rank(list, rank). The tower combat file has an identical copy. The barracks file spells it as rank > 0 ? at_rank : 1.0. Since rank is a std::uint8_t, those two conditions are equivalent, so all three give the same value for every input. The duplication is the only problem. Guard damage, guard rate, ranger power, tower damage, rate and area, and guard health and respawn all go through one of these copies. A future tweak to the no-rank case would have to be made three times.

I'll put a single constexpr rank_factor in the spec header, right after at_rank, because that is where PerRank and the catalog lookups already live. I'll delete the local copies. Each call site in plan_unit_combat (the melee guard damage and the queued-shot g and h factors) then names spec::rank_factor explicitly. I'm not making it a Catalog member: the function only needs the list and the rank, and callers already pass fields like cat.guard_damage or rangers_branch().power. Because the local copies were in unnamed namespaces, removing them causes no linkage clash. I still need to check that no other file kept a private copy that would be ambiguous with the shared one. Results are unchanged, so existing combat tests should pass as they are. A small test should pin that rank 0 yields exactly 1.0 and ranks 1 to 3 return the matching list entry.